When a nonlinear formula fit fails to converge, the window reports the reason in the engine's fixed English wording. The surrounding sentence, "Die Anpassung ist nicht konvergiert: …", follows the chosen language, but the reason inside it does not. This holds for every way a fit can stop: the iteration limit, parameters with no effect, a fault at the starting values, or a fault during the search. The reason should read in the window's language, including the formula's own fault text, so a German or English user sees one consistent message.

Today the nonlinear fit returns a TNonlinearResult whose Message is composed in English from NonlinearStopText and the particulars. For nsNoEffect these are the idle parameter names, for nsIterationLimit it is search.nfev, and for the two fault stops it is the EFormulaError's what(). The result keeps only the stop code beside that string. The rest is flattened into text, so a caller that wants to word the reason itself has nothing to work with, and the window can only insert the English Message.

I won't try to parse Message or translate it afterwards. Instead, the result will carry the particulars as values. StopArgs takes the idle names or the evaluation count as strings, and Fault is an optional EFormulaError holding the fault that was actually hit. For the start fault, that is the residual fault if TryResiduals reported one, and otherwise the functor's JacobianFault. For UserAsked, and for the final df failure after polishing, it is JacobianFault. Message stays as it is for callers that want the English text. TFitResult then needs matching fields. The fault goes into a shared_ptr so the result stays cheap to copy. The window's FitAndDraw formats from these fields through ErrorTextOf and falls back to Failure for anything unexpected.

One edge case: the start-fault message already dereferences the chosen fault. Storing it first and then reading result.Fault keeps the message and the field identical. A test should run the menu for a formula with a parameter that has no effect, in German and in English, and check the localized sentence including the parameter name. It should also check a formula that faults at its starting values and confirm that the English lead-in appears.